Today the parser's notes cannot tell a harmless remark or an ignored byte apart from text that leaves some cells unspelled, which then load as code 0. A merge should take only a whole map, and git should see it cell by cell only when whole. So those cases need their own kind of note, and the first one should explain why a map is not whole.

In this file, the row-length check and the missing-rows check report that cells load as code 0 through the plain notes.Add. That gives a note that only says it changes the map, the same kind as a long row whose extra characters are ignored. The present ParseNote has a single changesMap bool. So nothing downstream can tell a map with lost cells from one whose text merely had trailing junk. To fix that I am replacing the bool with a three-way NoteEffect. I am also giving NoteTaker an AddLostCells. I am not filtering on message text, because the text is fragile. Matching "load as code 0" would also miss the stripe note that says "take code 0 or what follows".

Here, the short-row note and the "rows %d to 29 are missing" note become AddLostCells. The over-long row note stays a plain Add, because no cell is lost there. The missing-rows note has line 0 and column 0, so WhyNotWhole must print no location for it. A short row's note has column 0, so it should show only the line. The key-based parser, the outside-alphabet notes and Finish's overflow count need the same switch. Tests should check that a short row or a missing row gives a non-empty WhyNotWhole. An over-long row alone should leave it empty.